On a terminal the batch status line is built in its long form only. When it is wider than the terminal it is cut at the right edge, which loses the elapsed time, the end-file count or more. That happens in an ordinary 80-column window once the generation, the best score and its age grow large. The line should keep every field where it can, falling back to a shorter wording of the same fields when the long one does not fit. Output that already fits should stay exactly as it is today, because people and tests read it.

StatusText today builds one fixed string: "gen N", two blanks, the phase name, the cursor out of GENE_MAX for the four phases that walk the layouts, then "best S (age A)" or "best -", the rate with " steps/s", an h:mm:ss clock and "end files E". Every field but the cursor is joined by two blanks. TStatusLine::Draw takes the terminal's column count minus one, so the line never wraps and the next carriage return overwrites all of it. It then truncates the text to that width. With a five-digit generation, an eleven-digit score, a large age and hundreds of hours, the text runs well past 79 characters. Truncation then drops whatever sits at the end of the line.

I don't want to reorder or drop fields, because every one of them is useful on a long run. The simplest fix is a second wording of the same fields. It uses single blanks, short phase names, "age A" without parentheses, "/s" for the rate and "ends" for the end files. StatusText gets a width parameter that defaults to SIZE_MAX, so existing callers and tests still get the long form. It tries the long form first and keeps it if it fits. Otherwise it builds the compact form and returns that whether it fits or not. Draw still truncates afterwards, so only a terminal narrower than the compact text loses anything. I'll loop over compact in {false, true} and break on fit, so both wordings share one set of field logic and can't drift apart.

PhaseName takes a compact flag as well. Only the long names shrink: the INIT phase becomes "random", DUPCHECK "dups" and END "end". The other names are already short and fall through to the usual switch. The cursor field keeps its single blank in both forms, since it belongs to the phase word. The clock moves its leading gap into the snprintf format, so the gap depends on the form. The 48-byte buffer still has room for it.

The width arithmetic matters. Draw computes TerminalColumns minus one as a size_t. I'm only moving the StatusText call below that computation so the width can be passed in, and the existing truncation stays. The header comment should state the claim that the compact form fits 79 columns up to generation 99999, an 11-digit score, an age of 99999 and 999 hours. The header also needs <cstddef> for size_t, and SIZE_MAX has to be available where the default is written.

A test should pin both sides of the choice. The extreme case is year 99999, DUPCHECK at cursor 256, score 12345678901 born at 0, a rate of 12.34M and 999:59:59 elapsed. Without a width it must be wider than 79, and with width 79 it must equal the exact compact string. A small case, generation 5 in improve at cursor 3, must still produce the exact long string at width 79, so fitting text never changes. The existing test that looks for "  1.5k steps/s" without a width should keep passing because of the default.

One edge: the long form counts as fitting when its size equals width, since the check is "<= width", not "<". That matches Draw, which leaves room for one column already.